The cement screed additive (ADDM10) is billed short. Its volume counts only the 45 mm screed over the pipes and leaves out the 16 mm pipe layer. The bill should take the full 61 mm depth so the additive covers the concrete actually poured.

Today the additive need is area times the 45 mm screed thickness. For the demo's 147 m2 that gives 6.615 m3, which at 3 kg per m3 comes to 19.845 kg and rounds to 20. The screed is also poured around the pipes, so the 16 mm pipe layer has to count. That makes the depth 61 mm: 147 × 0.061 = 8.967 m3, × 3 = 26.901 kg, which rounds up to 27 kg. At cans of 10 that becomes 30 units, not 20, so the demo's expected pair goes from {20, 20} to {27, 30}.

The simplest fix is to add the pipe-layer thickness to the screed depth wherever the volume is built, rather than raising the per-m3 rate. The edge case is a level whose screed is 0. There the system's 45 mm is used, and the pipe layer is still added on top. In the house bill the Taverna is such a level: 36 and 48 m2 at 61 mm give 5.124 m3 and 16 kg, still 20 units, while the need-times-price total rises by 4 × 3.40. The tests should pin down the demo's 27/30 and the house's 16 kg with the new totals.